Today, bindFolder hands back a raw IShellFolder pointer carrying one reference that the caller must release by hand. Every call site can leak that reference on an early return. Callers should get the bound folder in a form whose reference is released on its own. This matters because the tests check that shell object counts come back to where they started.

Right now the header declares bindFolder as returning a bare IShellFolder*, and a comment says the one reference belongs to the caller. Null means the item cannot be bound. The definition returns the folder from BindToObject as-is. Nothing in the type makes a caller release it. The same pattern shows up in extractorOf, where release is manual, and in the tree view's enumerator and pidl handling. I'm moving these onto the owning wrappers in ShellHandles.h, ShellRef and UniquePidl. The header has to include that file, and bindFolder's return type becomes ShellRef<IShellFolder>.

The failure paths stay the same. A null parent, a null item, or a failed bind still give null. I will return ShellRef(folder), which probably adopts the one reference without adding another. I still need to confirm that ShellRef's raw-pointer constructor adopts rather than AddRefs. TFolderTreeView::newShellFolder still gives a raw pointer to its callers, so for now it calls release() on the result. The tests should check that shell object counts balance after binding, and that a failed bind returns null.